The shortcut tests for the ledger menu are spread awkwardly. The round-trip check between a ledger and its represented-object number is a stand-alone test outside the shortcut-books fixture. The check that invalid input leaves the books alone is a separate fixture test. I'd like both covered in one test under the shared fixture, so every shortcut test runs against the same prepared books. Nothing about what is asserted should be lost. The pairs must still round-trip, and rejected shortcuts must still leave the stored keys and the document's edited state untouched.

Right now the first test is a plain TEST under the KanjyoumotocyouShortcut name, not the ShortcutBooks fixture. It checks that representedObjectOfLedger and ledgerOfRepresentedObject are inverses over four pairs, such as {100, -1} to 100 and {5, 42} to 43005. A separate fixture test adds a record under kParentMenuItemTitle with key "1" for account 100. It then tries four setShortcut calls that should each return false. Finally it checks that keys() is still {"1"} and that doc.isDocumentEdited() is false. The two tests are related in purpose but organised differently, and only one uses the fixture.

My plan is to turn the first test into a TEST_F on ShortcutBooks and move the rejection checks into it, after the round-trip loop. Then I delete the old separate test. The round-trip conversions are static and never touch doc, so running them first cannot affect the later checks. The fixture's addRecord then starts from the same state the standalone rejection test had.

The merged test should keep all four rejection cases. The first is an unknown account, {998, -1} with "2". The other three use the known account {100, -1}: the key "0", the two-character key "12", and the non-digit "a". After all four, the assertions must still show that the existing "1" shortcut survives unchanged and the document is not marked edited. Without those, a setShortcut that returns false but still writes something would go unnoticed. The test name should say both things it now covers, the represented-object naming and the no-op behaviour.

Nothing in the production code needs to change. The test relies only on members the fixture already offers: doc, addRecord and keys. The ADigitMovesToTheLedgerAndTheLedgerKeepsOneDigit test stays as it is, apart from no longer being followed by the removed test.